When a save is killed before it renames its temporary file, the leftover is cleaned up only by a later save of that same file. Leftovers from killed saves of other files in the folder, including the extra temporary files libzip made beside ours, stay there indefinitely. Any save into a folder should clear what killed saves of any file left there, once it is clearly abandoned. It must remove nothing else: no save still running, no link that merely has our naming, nothing it points to, and no file belonging to another user.

Today RemoveStaleTemps builds TempPrefix(target) and walks the folder with std::filesystem. It considers only names that start with that prefix, so it only ever finds temporaries of the file being saved now. After the prefix it accepts "<pid>-<n>-<stamp>" in digits, optionally followed by a dot and any non-empty alphanumeric suffix. It checks is_regular_file and last_write_time and calls fs::remove. A temp left by a killed save of "result.xlsx" therefore survives a later save of "other.ods" in the same folder. is_regular_file and fs::remove also work by path, and is_regular_file follows a link to what it points to.

Dropping the prefix means the name itself has to identify our files. So I want a separate matcher for ".<name>.tmp<pid>-<n>-<stamp>" that also gives back the pid. The target's own name can contain ".tmp", so I try every occurrence after the leading dot, and the pattern has to run to the end of the name. Each dash needs digits before it, and digits must follow the last dash. There must be exactly two dashes and a pid above zero. The pid accumulates only while it is below 100000000, so a long digit run cannot overflow it. Now that the match is folder-wide, the libzip suffix should be exactly six alphanumerics rather than any length. That is the shape of its ".XXXXXX" temporary name, and it keeps the match narrow.

Since the match now covers names I never chose, I stop working by path. I open the folder once with O_DIRECTORY and list it through fdopendir on a dup of that descriptor, because closedir closes the descriptor it was handed. I look at each entry with fstatat and AT_SYMLINK_NOFOLLOW. The entry must be a regular file, owned by geteuid(), with exactly one link. That way a link named like ours is left alone along with its target, and so are another user's file and a file hard-linked elsewhere. I collect the stale names and unlink them with unlinkat on the folder descriptor only after closedir, so I never unlink while readdir is still running. The age is now.tv_sec from clock_gettime minus st_mtim.tv_sec. The rules themselves stay as before: skip anything younger than a minute, and remove a file if kill(pid, 0) reports ESRCH or it is older than a day.

This also needs dirent.h, ctime and string_view includes. Elsewhere the save path changes so it no longer creates named leftovers at all. WriteWholeFile and WriteZipPackage take a descriptor, and the zip formats are built in a libzip buffer source in memory and then written through the caller's unnamed file, because libzip opening a file by name makes its own temporary beside it. The callers of those two functions probably need adjusting as well, and I still need to check them.

Some edge cases remain. A pid can be reused, so a leftover whose number now belongs to a live process stays until the day limit. A clock that moves backwards only gives a negative age, and the file is skipped. A name like ".tmp1-2-3" with nothing before ".tmp" is not matched, because the search starts at position 2.

The tests should do three things. First, kill exports of xlsx, ods and xls mid-write and check that the folder holds nothing new. Second, fork a save that is killed and leaves a named temp, backdate it past a minute with utimensat using AT_SYMLINK_NOFOLLOW, save a different file into the folder, and expect the leftover gone. Third, in the same folder, check that a live save's temp, a just-killed one, a link named in our pattern and its target elsewhere, and names outside the pattern such as ".project.trv.tmp-notes" all remain. A file owned by another user can be pinned only where the test can create one.